The VIC line code does avoidable work on every raster line, and emulation speed suffers for it. The row fetch masks the video counter on each of its 40 reads. The sprite pass tests all eight sprites every line, even when none is due. Each line step rescans every scheduler slot, though only the line slot moved. The per-line cost should drop. Output must stay exactly the same: the same pixels, collisions, sprite draw order (7 down to 0) and scheduling ties.

Right now fetch_row reads 40 screen codes and masks each index with 1023, so a row can wrap inside the 10-bit video counter. Wrapping only happens near the end of the matrix. I will check the range once. When vc_base is at least 0 and no more than 1024 - 40, I read the screen straight. Otherwise I keep the masked loop, so a moved row still wraps the same way. draw_sprites walks n from 7 down to 0 and checks active_from, the enable bit and start_line against the low byte of the raster line for each sprite. Instead I build one mask: the active sprites, plus the enabled sprites whose start line is this line. I pop bits from the top with countl_zero, which keeps the 7-to-0 order that the owner-field logic relies on.

That mask depends on bookkeeping kept elsewhere. There has to be a per-start-line table and an active mask. Y-register writes must go through a setter that moves the sprite's bit between entries of the table. vic_init has to fill the table and vic_reset has to clear the active mask. Wherever active_from changes, the mask must also change. That part lives in the sprite code and needs a careful look. The randomized line test has to stop writing start_line directly. It should write the Y register instead, and often to this very line, so that start-of-sprite matching gets exercised.

vic_line_action currently calls scheduler_recompute, which compares every slot. The scheduler will cache the best of the other slots. The line step then only compares the line slot against that cache, and the line slot wins ties, as it does now as the lowest slot. Deferred interrupts still override both. The test should show pixels and collisions identical to the model.